The tests cannot check how the program behaves when the disk fails in the middle of a database write. A booking or version update that hits an I/O error should stop with one problem message and leave the data unchanged. Today that path goes untested, so we cannot tell whether it really does this.

The test support header gives tests a temporary program folder and lists of program windows and message boxes. It has no means of making SQLite see a disk error at a chosen moment. The tests need one hook that arms a single failure on a given Ado::Connection. The failure fires once a statement such as "Before Update On Version" or "Before Insert On Savings" begins. The next write to a database file or its journal then returns disk I/O error 778, SQLite rolls back that transaction, and later writes succeed again. Because the failure is keyed to a statement, a test can aim it at one booking or one version update and not at a byte count.

A wrapping VFS registered in setUp() can only catch databases opened after setUp(), so the header comment has to say that. The tests also need to assert that exactly one message appeared. For that I am declaring a function that returns the "Problem: ..." critical box texts and leaves out questions and notes. The tests should then check that registers, balances and transfer pairs are unchanged after the failure.